The castle pictures show Ostvar's heraldry inconsistently. His pole banner outside still carries a plain silver mirror badge. Elsewhere in the game his banner is a black field with a golden lantern. In his hall the hanging banner is royal blue with gold, which reads as the old king's colours rather than his. Both banners should show his black-and-gold lantern livery consistently. Separately, the thorn tree's crown is a set of soft blurred blobs that looks smudged next to the crisp thorns and boughs. It should look like a ragged canopy of small pointed leaves that follows the boughs, with the wood still showing through.

Right now `drawOak` builds its crown from 18 ellipses scattered over a box above the trunk using `pt` and `scatter(i, ..., 71)`. It blurs them by 3 and fills them with a vertical green-to-near-black gradient. It then adds 120 small ellipses clipped to that crown at 0.35 opacity as a leaf texture. The clumps are placed with no regard to where the boughs go, and the blur softens everything. The result is a haze that floats over the tree instead of foliage growing from it.

For the crown I want the leaves to follow `kBoughs`. For each bough I sample five points along its quadratic curve, from t = 0.45 out in steps of 0.14, and lift each a few pixels. Around each point I scatter 26 leaves inside an ellipse wider than it is tall, with a radius of 20 to 36. The square root on the radial scatter keeps them from bunching at the centre. Each leaf is a thin four-point diamond, 7 to 11 long, pointing mostly upward within about ±1.2 radians of straight up. Leaves in the upper part of a spray also go into a second `lit` mask, so the crown is dark underneath and catches light on top without a separate texture pass. The leaf counter runs across all boughs, so every leaf gets its own `scatter` values and sprays never repeat one another. The last sample sits at t = 1.01, just past the bough's tip, which is fine because it only pushes a spray slightly beyond the twig.

I drop the blur entirely. Blurring the new shapes would bring back the smudge. Instead I fill `grown(crown, 0.6f)` in near-black at partial opacity as a thin outline, then the crown with a gradient spanning a bit more height than before, then `lit` in a lighter green at half strength. The bough outline, thorns and bough wood are still painted after the crown, so the branches keep reading through the leaves. With the crown no longer using it, `pt` may no longer be needed anywhere in the function. I need to check that so it doesn't trigger an unused-lambda warning.

For the pole banner in `drawHomewardBanner`, I could draw a lantern inline the way the journey pictures' local banner did. Those pictures are dropping their own copy, though. So I call a shared lantern emblem from `place`, placed from the cloth's right-of-centre and near its top, sized to about a third of its height. That keeps the two banners in step. I need to confirm the emblem's anchor convention, top versus centre, so it lands inside the cloth's outline. The comment above the function changes from mirror to lantern.

In the hall, the `drawHangingBanner` colour goes from blue to a dark violet-black while keeping `palette::gold` as the trim. The blue-and-gold pairing now belongs to the old king's star banner in the ending picture, so leaving it in Ostvar's hall would contradict the story.

The drawing is deterministic, so a snapshot render of the oak, the gate scene with the banner, and the hall is the natural check. The tree's leaves should sit along the outer boughs rather than in a band above them, and the boughs should still be visible. The banner lantern should fall fully within the cloth. The hall banner should no longer be blue.